The test of the shipped template library and demo book has two problems. First, it has its own JPEG header parser, which walks start-of-frame markers by hand to get a preview picture's size. That duplicates what a real decoder already does and may disagree with it. Second, the style test also exports and re-imports each style's settings through a temporary home folder. That checks the settings text's own behaviour, which belongs in that component's tests. The shipped-resource test should check only that the shipped files are right, using the same JPEG understanding the application relies on.

Today `jpegSize` reads the file's bytes and checks for the 0xFF 0xD8 start marker. It then hops from segment to segment using each segment's length field until it finds a start-of-frame marker in the 0xC0–0xCF range, skipping 0xC4, 0xC8 and 0xCC. It reads the height and width from fixed offsets after that marker. That is a small hand-written parser living in a test. If it accepts a file the real decoder rejects, or the other way round, the check "shot.jpg is a JPEG" proves nothing about what the application will actually load. I want the test to ask libjpeg-turbo instead.

I'll open a decompressor with `tjInitDecompress`, hold it in a `unique_ptr` with `tjDestroy` as the deleter so it is freed on every return path, and call `tjDecompressHeader3` on the bytes. A nonzero result means "no JPEG", so I return nullopt. Otherwise I return width and height in the same `Size{width, height}` order the old code produced. An empty or missing file gives an empty string, and the header call should fail on it, which keeps the old "absent" result. The header call also reports subsampling and colourspace. I only need out-variables for them, not their values. Including `<turbojpeg.h>` means this test target now has to link against turbojpeg, so the build files for the tests probably need an update. I still need to check how the main code links it.

The second part is the settings round trip at the end of `ApplyFindTheirFilesAndReadBackTheirSettings`. For each style it exports the settings to a file under a `test::TempHome`, imports them into a fresh `FlashTemplate`, and compares every property value pairwise by index. That tests whether the settings text preserves values, which is FlashTemplateTest's job, not a question about the shipped resources. Because the comparison is by index, it also quietly depends on the order of properties.

I'll drop the round trip, the `TempHome` local and its include, and rename the test to `ApplyAndFindTheirFiles`. The header comment at the top of the file and the comment above the test both need rewording so they no longer promise that settings read back. The other test already checks that no key is declared twice, through the `seen` set, so the comment can point to that.

While I'm here, I'll inline the `value` local in the declaration test and compare `p->value()` directly against the empty string for file keys. That relies on the optional-to-string comparison: an empty optional will now fail where `value_or("")` used to pass. I'm fine with that, since a declared file value ought to be present and empty. I'll also drop the braces around the single-statement loops.

What the tests should still pin down: every style's shot.jpg is decodable as a JPEG by the same library the application uses. Every style applies, its files exist and pass their filters, and it has no sub-folders. Every declared file key starts with an empty value and has a well-formed filter. Round-trip fidelity stays covered in the settings tests.